Two things about the triangle lesson's pictures should be guaranteed, and nothing checks either today. First, in the heights step every height has to reach the orthocentre H. When H lies outside the triangle, each height must also run half a unit past H, so the meeting point can be seen. This must hold for obtuse triangles up to the deepest H the heights' rule still accepts. Second, a step's picture and its status area must depend only on the current state. They must look the same whether the user arrived from the step before or the step after, for every topic.

The heights drawing comes from SchrittBild(hoehen, …) for a given triangle. The existing test HoehenBeiStumpfemWinkel compares individual lines against exact expected TLinie values for one obtuse case. That pins down the line list as it stands. It does not state the geometric promise behind it: each height, prolonged where necessary, actually reaches H. An exact-line comparison would also break if the prolongation were split or reordered. So I want a property check that does not care how the violet full lines are cut up.

For each vertex I take its foot on the opposite side via Fuss, and build a unit direction from the vertex towards the foot. A point's position along the height is its projection t. Its distance from the height line is the absolute cross product. H has a value tH. If tH is beyond the foot (greater than the height's length l), the line must reach tH + 0.5. If tH is behind the vertex (negative), it must reach tH − 0.5. Otherwise, with H inside, reaching tH is enough. A target counts as covered when some violet full line has both ends on the height within 1e-3 and spans it, again within 1e-3. Linien with farbeViolett and linieVoll gives me just those lines.

The cases matter more than the mechanics. I use an obtuse triangle at A whose H lies 6.75 below AB, and its mirror image, so both sides of the prolongation logic are exercised. I add the deepest H the heights' rule still lets through, about 7.92 below AB; that is where a prolongation is most likely to be clipped. The acute startDreieck covers the case where H is inside and nothing is prolonged. Each case first asserts DreieckZulaessig(hoehen, d). That way a triangle the rule rejects fails loudly rather than testing a picture that should never appear. A SCOPED_TRACE names the triangle, since the loop otherwise hides which one failed.

The second concern is statefulness in the window. If painting step s leaves behind anything that step s's next paint reads, the screen shows different things depending on direction. That could be a cached image, a flag set during the previous paint, or a status text not reset. Checking one step against a stored reference would not catch this. The honest check is to paint step s−1, then s, and compare with painting s+1, then s. I do this through f.Schritt and Abbild() on both pntGrafik and pntStatus, because the status box can carry stale text just as the graphic can carry stale pixels.

That runs over all four topics, triggered through menEigen1 to menEigen4, and over every step from 1 up to but excluding MaxSchritt, so s+1 always exists. The images are compared with equality, not a tolerance. The claim is that the same state yields the same pixels, and anti-aliasing is deterministic for identical input.

If either test fails, the drawing or window code needs fixing. Whether that code currently breaks these properties I still need to look at. The tests themselves need only the added algorithm include for std::any_of; std::hypot and std::fabs come from cmath, which is already included.